The exported verbs entry points for completion channels, completion queues and their events (ibv_create_comp_channel, ibv_destroy_comp_channel, ibv_create_cq, ibv_destroy_cq, ibv_resize_cq, ibv_get_cq_event, ibv_ack_cq_events) are defined with an exception specification that the rest of the project does not use for the same functions. The same mismatch runs through the other exported entry points: PD and MR, AH and GID helpers, the experimental calls and the trv5 calls. These definitions should match their public C declarations exactly, so the library builds cleanly against the standard headers and keeps the plain C ABI callers expect.

Right now every SD_API definition in this file carries a trailing noexcept. That covers ibv_create_comp_channel, ibv_destroy_comp_channel, ibv_create_cq, ibv_destroy_cq, ibv_resize_cq, ibv_get_cq_event and ibv_ack_cq_events. These are the symbols C consumers link against. Their prototypes probably come from the public verbs headers, which are written for C and declare no exception specification. In C++, redeclaring a function with a different exception specification than an earlier declaration is ill-formed. So wherever the header's prototype is visible, these definitions conflict with it, or at best draw compiler complaints.

The direct fix is to drop noexcept from the definitions so the signatures match the header byte for byte. One alternative is to add noexcept to the header declarations instead. I don't want that, because the headers are the external C interface and should stay what upstream consumers expect. Another is to silence the mismatch with compiler flags, which only hides it. Removing the specifier changes nothing about the bodies, return values or errno handling. The early sd_ctx_dead check, the users counter checks in the destroy paths, the EOPNOTSUPP return from ibv_resize_cq, and the pthread_mutex_lock in ibv_ack_cq_events all stay the same.

The same pattern has to go everywhere at once, or the build still breaks on the next file. That means the experimental calls such as ibv_exp_query_device, ibv_exp_reg_mr and ibv_exp_poll_cq, and the trv5 info and update-CI calls. It also covers ibv_alloc_pd, ibv_reg_mr and ibv_dereg_mr, and the AH and GID helpers. I should also grep for any remaining SD_API definition or internal declaration that still carries noexcept. I also still need to check whether any body can actually throw, for example through a throwing allocation. Without noexcept, an exception would no longer end in std::terminate and would instead unwind into C callers. If a body can throw, it should be changed to report failure through its normal return or errno path.

A test should compile this file and the others in C++ mode with the real verbs headers included and warnings treated as errors. It should also confirm the exported symbol names are unchanged. A short smoke run that creates and destroys a channel and a CQ would pin down that behaviour is untouched.